Today `Varnok::System::Init` builds its built-in vertex shaders, pixel shaders and render targets straight from a raw graphics device, and hands back bare device objects. Everything else in the engine goes through the ZQ4 D3D9 resource layer, so these built-ins bypass the resource wrappers that own lifetime, reset and metadata such as image width. The system should get its built-in shaders and render targets from the resource factory, and expose them as the resource-layer wrappers. Without a factory, nothing should be created, as happens today when there is no device.

Right now `System::Init` takes a device pointer. With no device it creates nothing, and `GetRenderTarget(0)` and `GetPixelShader(0)` return null. With a device it compiles two built-in vertex shaders and three pixel shaders from `BuiltinVertexShaderSource` and `BuiltinPixelShaderSource`, and makes two render-target textures, 256 and 512 wide, in `D3DPOOL_DEFAULT`. The getters return raw device objects such as `std::shared_ptr<gfx::Texture>`, and out-of-range indices such as 2 or -1 return null. This is the one place that talks to the device directly rather than through the ZQ4 resource layer, so these objects miss whatever bookkeeping the wrappers do.

The fix is to make `Init` take the resource factory, `ZQ4::D3D9Resource`, built over the device, and to have the getters return the wrappers. `GetRenderTarget` returns `std::shared_ptr<ZQ4::D3D9RenderTarget>`, and the shader getters return wrappers whose `Get()` yields the underlying shader. I could keep the device path and wrap the results afterwards. That would leave two ways to build the same thing, and the factory would not own the objects. Routing creation through the factory keeps ownership in one place. The no-argument `Init()` keeps its meaning, now read as "no factory", and still creates nothing.

Other code has to follow. The `System` header and implementation change signatures. Every caller of `Init(device)` probably has to build a `D3D9Resource` first, and code that used `GetRenderTarget(i)` as a texture now needs `GetTexture()`. The explicit pool check also goes away, since the wrapper decides the pool. I still need to check that the factory's render-target creation does the right thing there.

The test should pin down several things. Without a factory, `GetRenderTarget(0)` and `GetPixelShader(0)` return null. With a factory over a recording device, each built-in shader wrapper is non-null, its inner `Get()` is non-null, and the source matches the built-in source for that index. Each render target has a non-null texture that reports `IsRenderTarget()`, and both `GetImageWidth()` and the texture's `Width()` equal 256 and 512 for the two targets. Out-of-range indices still return null, and `Shutdown` follows.